When an action runs on files, the results should keep each input's name, with only its last extension swapped for the output's. Today the name is probably altered for characters such as ":", "*", "?" or quotes. Users expect the file they dropped in to come back recognisably named.

Today `performActionOnFiles` stages each converted output and later claims it with `item.output.claim(item.destination)`. That claim uses `pending.baseName`, which the conversion pipeline sets. I still need to check how it is built, but it is probably made safe for other callers and so does not match the input's own name. A file name from `input.filename()` can't contain "/" or NUL, so nothing in it needs replacing. I'll carry the base name in `StagedResult` and add a `UnclaimedOutput::claim(directory, baseName)` overload that keeps `pending.extension` and the no-replace rule. That way the pipeline's own naming stays untouched for everyone else.

To keep one naming rule, I'll split `intentResultName` so its stem logic becomes `intentResultBaseName`. Only the last extension is dropped, and a leading dot starts none, so "x.tar.png" becomes "x.tar" and ".png" stays whole. The header doc for `performActionOnFiles` needs to say this too. A test should use names with ":*?\"<>|\\" and a double extension, and check that they survive. It should also check that an existing same-named file is kept and the new result gets "_2". The inputs are made by renaming plain files, because ImageMagick reads "a:" as a format.